The window layer can show or hide a window's standard scroll bars, but it cannot disable their arrows. The status dialog needs to disable both arrows of its horizontal bar before hiding it. That call has no emulated counterpart, so the dialog code cannot build as written, and tests cannot check the arrow state. The wanted outcome is a Win32-style EnableScrollBar that keeps each bar's disabled arrows per window, independent of whether the bar is shown. Tests also need a way to read that state back.

Today the header offers ShowScrollBar, which only toggles the WS_HSCROLL and WS_VSCROLL style bits, plus the SB_ bar constants. Nothing records arrow state. I'll declare EnableScrollBar with the usual ESB_ENABLE_BOTH, ESB_DISABLE_LTUP, ESB_DISABLE_RTDN and ESB_DISABLE_BOTH values. I'll also add a test-facing GetScrollBarArrows next to the other inspection helpers such as GetWindowTemplateId. The state belongs in the per-window row as two slots, one per bar, holding the disabled-arrow bits. I keep it apart from the style bits so that disabling and hiding stay separate: a bar hidden after disabling still reports both arrows disabled.

The return value follows Win32. It is TRUE only when something actually changes, and FALSE when the arrows were already in that state, when the bar value is unknown (for example 2), or when the window has been destroyed. SB_BOTH applies the bits to both slots, and ESB_ENABLE_BOTH clears them. The implementation file and the window-row struct need matching changes. A table-driven test should step through repeated calls, single bars, SB_BOTH, re-enabling, a bad bar and a destroyed window. It should also check that hiding leaves the arrow bits untouched.